The test helpers that build realistic tables and judge the line reader are missing some hard cases. Real files carry brand names of other languages (DRÄGER, PEÑA, KÖNIGSEE, HØYER and more), Asian words that Windows-1252 reads as an accented letter plus signs (麻酔, 胡麻油), Vietnamese names, and ligatures whose last byte Windows-1252 leaves unassigned. Add these to the vocabulary and to the adversarial texts. The judgement must also allow the reader's known, documented questions when the dictionary is installed. It must catch a refusal message that names line 0 or an empty sign. Without this, these failures go unnoticed.

Today the test support builds realistic texts from fixed lists: drugs, laboratories, the vocabulary of Asian words, ligatures, foreign letters and glued signs. It also builds a list of adversarial texts, each written in UTF-8 or Windows-1252. Julga compares what the reader did with the truth. FalhaDeTabelaReal then rules that with the dictionary installed, any question is a failure. The lists lack the cases that hurt most. These are brand names whose UTF-8 reading in Windows-1252 glues a sign inside a word ("KÃ–NIGSEE"), and a three-byte CJK character such as "麻" that Windows-1252 shows as "é" plus two signs. They also include a Vietnamese name and a ligature ending in 0x81.

So I add the brands to Laboratorios and extend DaAsia and Estrangeiras. I add a "XAROPE USO SÓ ADULTO" drug so that the phrase with "SÓ" also appears as a name of its own. Each new kind also gets explicit adversarial entries: alone, glued, beside a letter only UTF-8 reads, and in both encodings for the brands. The Windows-1252 entry "SUTURA até\u00A0– 5CM" covers a no-break space and dash after an accented word.

Adding these words makes the reader ask some questions even with the dictionary. This happens where a word should decide but the reader is known to ask, such as "SÓ" in capitals or "LÃ”". Those are already listed as the reader's known questions in grade_de_pares (PerguntasConhecidas). I should not weaken the rule to "questions are fine with the dictionary". Instead, Julga collects the line numbers shown in the question and marks the judgement only under two conditions. The question must show every line it counts (d.total equals the number of lines listed). And every shown line, looked up in the written lines, must hold a known question. A new helper does that lookup, checking that each number is between 1 and the count of lines. An empty list never counts as known, so a bare question cannot slip through. FalhaDeTabelaReal then fails a dictionary-backed question only when it is not a known one.

The new adversaries also exercise refusals, so the judge should check the refusal text itself. A refusal must name a real line and what it holds. If the motivo contains "linha 0", a doubled space where the sign should be ("traz  em"), or an empty quoted string, that is a failure with the message quoted. I do this before any other judgement, since a wrong message is wrong whatever else happened.

I still need to look at a few edge cases. A question whose total exceeds the lines it lists cannot be vouched for, so it stays a failure. A line number out of range counts as unknown rather than crashing.

Other test files move with this. The reader's own tests now expect "MÖBIUS" glued beside "IRMÃ”" to be undecided, and mixed files with "ATÉ•" to be refused with line and bytes. The import tests count fewer refusals. The tests should pin down three things. The brands and Asian words, in either encoding, are read as written or asked only a known question. No refusal mentions line 0 or an empty sign. And with the dictionary, an unknown question is still reported.